Encrypted items in an archive can't be opened today. A request for one fails with a generic 500 error, so the client can't tell that a password is needed or that the one it sent is wrong. An encrypted item should answer 401 with a plain text that gives the reason. The reply should carry no WWW-Authenticate, so browsers don't pop up their own login dialog.

At present the streamed item sends a failed item's head as a canned 500, whatever the library reported. The head of a large item goes out as soon as its size is known, because begun_ is set and body_length_ exceeds queue_limit. An item whose password fails yields no bytes, but its head would already have gone out as a success. So the large case has to wait for received_ > 0. Only then, or once the item has finished, is the head sent, and by that point a wrong password would already have finished the item.

I keep the status that finish received in a new member, status_, next to ok_. The head then chooses between 401 and 500 from it. A small helper, failure_reply, builds the 401 with the text "needs a password" or "password is wrong", plus no-store and no challenge header. Every other status still gets the 500. I also need to update the file's header comment. A test should check for 401 on both the password_needed and wrong_password statuses, and that no WWW-Authenticate header is present.